The command-line tool cannot show shift history or log cell values over time. Users have these in the desktop app and want them from the CLI too, through "shifts" and "log" commands, so they can see shift records and record cell trends without opening the GUI.

In the command dispatcher, runCommand switches on options.command. Ports and Journal have their own handlers, cli::runPorts and cli::runJournal. Every other command falls to the default branch and goes through runOnLink, which opens a link session. The Command enum now has Shifts and Log, and CliOptions has log fields: cells, csv, durationSeconds, setup, and intervalMs as the sample spacing. Without a case for each, both new commands would drop into runOnLink and never reach their own code.

I am adding two cases, routing Shifts to cli::runShifts and Log to cli::runLog, and including the headers ShiftsCommand.h and LogCommand.h that I expect will declare them. I give them their own cases rather than fitting them into runOnLink. Shifts probably only reads the stored shift log, like Journal does. Log probably handles its own session and sampling loop, since LinkSession now exposes device() to name the device in its header. A test should confirm each command reaches its own handler and that the default branch still covers the link commands.